The rule for a portable copy with no save folder chosen is spread across three callers. The make command, the daily refresh, and the refresh-readiness check each add the copy's own wallpaper folder on their own. They should all get this from one place, so the three cannot drift apart and give different save locations.

Today UnattendedTarget returns the remembered folder's target. For an installed copy it otherwise returns the wallpaper folder, but for a portable copy it returns empty. So CheckRefreshCanRun in this file, MakeAndSet, and RefreshLastSetWallpaper each check whether the target is empty and no kSaveFolder is stored. If both hold, each builds a path in WallpaperFolder itself. In this file that path is a QDir join on location.wallpaperFolder. The callers do not do it identically, which is the risk. I am moving the rule into UnattendedTarget. A portable copy gets an empty result only when a folder was chosen and has since gone away or become empty. In every other case it falls through to WallpaperFolder, and that still yields empty when the folder cannot be named.

After that, this check just calls UnattendedTarget and drops the QDir include. The other callers and the header comment change with it. The existing failure message still fires when a chosen folder is gone. I should probably also look at whether the readiness message assumes a chosen folder when WallpaperFolder itself fails. Tests should cover four cases: a portable copy with no folder chosen gets a path in its "wp" folder; a portable copy whose chosen folder is missing gets empty; an installed copy is unchanged; and this check agrees with make on each case.